Two of the renderer's command-line test files each carry their own copy of the code that starts the renderer as a child process, catches its standard output and standard error in files, and reads them back. They also each define their own whole-file read function. The copies are nearly identical, so a fix or change to how the renderer is launched has to be made twice and can drift. I want one shared way of running the renderer and reading files back, used by both, with every existing test behaving exactly as it does today.

Right now the export tests' fixture builds an argv from AXOSURF_RENDER and the arguments. It redirects descriptors 1 and 2 with posix_spawn file actions into files named stdout and stderr under base_, changes into work_, spawns, waits, and returns a local Result with the exit status and both texts. A failed spawn raises ADD_FAILURE and returns -1 with empty strings. The CLI test's fixture does the same, with two differences: it puts launcher_ in front of the program path, and it takes an optional stdoutPath that sends standard output to a given file and leaves the output text empty. Both files also define an identical ReadText on top of std::ifstream and istreambuf_iterator. The CLI test already includes tests/test_support.h, which probably has a ReadAll that does the same job.

The need is plain duplication. The spawn sequence is about twenty lines of POSIX detail, with the redirections, the chdir action, the environ declaration and the WIFEXITED check, and it exists twice. I plan to move it into one inline function in a small header under tests/cli. It takes the command as a vector of strings with the program first, the working directory, a scratch directory for the captured output, and the optional stdoutPath. It returns a ProcessResult that keeps the field names status, out and err. Each file can then alias Result to it, so none of the many call sites that read .status, .out or .err has to change.

I am choosing a free function over a shared base fixture on purpose. The two fixtures build their commands differently, since only one has launcher_, and they live in separate test binaries. A function that takes the directories as arguments lets each fixture keep its own setup and teardown and just pass work_ and base_. The command is passed by value because argv needs mutable char pointers into the strings. Keeping the function inline in a header means no new library target, though the build rules probably still need to list the header as a dependency of both tests.

Some edge cases have to stay exactly as they are. The captured output must still go outside the working directory. The export test's SceneRoundTripTest checks that WorkFiles() is exactly a.ppm, b.ppm, s.scene and t.scene, so stdout or stderr files appearing in work_ would break it. When stdoutPath is given, out must stay empty and must not be read back. A process that does not exit normally must still report -1, and a spawn failure must still count as a test failure and not abort the run.

In the export test I drop ReadText and use ReadAll everywhere, which touches many call sites. I also remove the includes that only the spawn code needed (fcntl.h, spawn.h, sys/wait.h), along with iterator and the extern environ declaration, which moves into the header. I keep fstream, because the test still writes a scene file through std::ofstream. I keep unistd.h for now, though whether anything still uses it needs a look. The new header includes test_support.h itself, since it reads the captured files with ReadAll. The CLI test gets the same treatment, and its ReadBytes is rebuilt on ReadAll.

No new test is needed, because this is a pure refactor. The existing suites are the check. The WorkFiles expectation confirms the scratch files stay out of work_. Tests that compare stderr or stdout text confirm the capture still works. The CLI tests that pass stdoutPath confirm that the redirect and the empty out still hold. Every status assertion confirms the exit codes come through unchanged.